The Init Files Index dialog and the link list use fixed pixel column widths. With a larger desktop font, entries like "1,000 KB" or a date no longer fit their columns and get cut off. Column widths should grow with the font in use, and never be narrower than today's widths.

Today MakeList in the Init Files Index dialog calls setColumnWidth(0, 445), and CLinkListCtrl sets its seven columns from a fixed array {30, 150, 60, 130, 100, 280, 120}. These are raw pixels, so they ignore the widget's font. On a desktop with a 16-point font the Size and Modified columns clip their text. I want the widths given in proportion to the font, so I'll route both through one small helper in ui/FontScale.h, ScaledWidth(fontMetrics, base). That keeps the base numbers readable in place and avoids repeating the scaling math. The helper should never return less than the base width.

The existing dialog test checks columnWidth(0) against 445 exactly. It has to compare against ScaledWidth(LeftList()->fontMetrics(), 445) instead, because the offscreen test font may not be the reference one. The link list test changes the same way. A new test builds a list under a large application font. It checks that "1,000 KB" and a date plus the focus-frame margins fit, and that a normal list keeps at least 60 for Size.